When the serial port goes away during a "read all", the editor window opens an application-modal critical box. Each further failure opens another one, and each box holds its own event loop. Until every box is dismissed, the user cannot close the window.

Port and value errors should share a single error box that always shows the latest failure. The box should leave the window usable. Closing the window should close the box, stop any read-all in progress and release the port right away, so quitting never leaves boxes piling up or the port held open.

Today NvEditWindow::errorBox builds a stack-local QMessageBox with the Critical icon, the application's base name as title, errorBoxText as the text and a single Ok button, then calls exec(). That call is the cause of the problem. exec() runs a nested event loop and makes the box modal. If the read-all timer keeps firing inside that loop, the next failure stacks a second box on the first. The window underneath cannot take a close while a modal box is up. And because the box only exists during exec(), nothing else can find it or close it.

I will replace that helper with a SingleMessageBox member, m_errors, parented to the window, with the Critical icon and object name "ErrorBox". showError will pass it the same title and errorBoxText. The box is shown without exec, and a new message reuses the box that is already there. Just calling show() on a fresh QMessageBox each time would be simpler, but it would still leave several boxes open. A shared owner also lets the window close the box when the window closes. The header gains an errorBox() accessor so tests can find the box.

I also need a closeEvent. It calls m_editor.shutDown(), so the read-all sends nothing more and the port is freed at once. It then closes m_errors before passing the event on. Tests should pin down the following. The box is found by name and is the same object errorBox() returns. The title, text, icon and single button stay as before. Ok hides the box. When the port fails and the next step cannot reopen it, there is no active modal widget and only one visible box. Closing the window with the box open closes the box, stops the read-all and frees the port.